The long-run soak-test code (the feed-mood helper, the process-sample struct, the test driver and the unit test) does not follow the project's formatting style. Alignment, line breaks and include order differ from what the formatter produces. Bring these files into line with the formatter so that later edits show only real changes, with no behaviour altered.

In this header, the `flapping` array in `feed_mood` has its six moods laid out without column alignment. The trailing comments on `ProcessSample`'s fields line up among the first four members but not with `refresh_timers`, whose name is longer. The formatter wants the array entries padded into columns and all five comments aligned to one column. I only adjust whitespace, so the values, their order and the `request % 6` indexing stay exactly as they are.

The files that go with it need the same treatment. In the driver, `live_long_run.hpp` moves to the top as the main include. Its one-line `case` labels are split so each `return` gets its own line, and the long `qWaitFor` and `printf` calls are rewrapped. The unit test's `switch` gets split the same way. I could hand-edit only the worst spots, but running the formatter over every touched file gives one consistent result. Because nothing semantic changes, the existing long-run test should pass unchanged, and the build needs no new test.